The checker gets two things wrong around branches and halts. Once it follows a branch into its target, the jump that led there is still part of the timing it carries along. That jump can make the walk at the target stop early, so the code there goes unchecked. The delay-slot warning for halts is also tied to whatever path the walk happens to take, so it can miss or misattribute words. A halt's delay slots should be judged by the words that sit right after it in memory. Every non-nop there should be warned about, and nothing else.

Right now `checkHaltSlots(i)` runs from the per-word check during every walk. It looks back through `run` for any halt whose `mem` cycle is at or after the new word's `fetch`. That makes the warning depend on the run as it stands. In `followEntry` the path starts from a copy of `e.run`, which is the history of the branch that entered the target. So a halt in that history is still in `run` when the walk reaches the target's words, and the check can probably pin those words on a halt they do not follow in memory. The check is also repeated once per path that reaches a word. What the processor loops on is the words physically after the halt, so I want the check done once per halt over contiguous code.

I'll do it in the top-level walk, after `checkEnd`. For each halt in `code` I step forward through words whose addresses are consecutive. For the timing I use a fresh `Finder` whose run starts with the halt and then takes each following word. I stop as soon as `nextFetch()` goes past the halt's `mem` cycle, or when the addresses stop being contiguous. Each non-zero word that gets in before that is warned about, with the same message text and `lineOf` the halt. A side `Finder` gives the real fetch timing, interlocks included, and leaves the main run alone. Matching the old `fetch <= mem` test with a hand-written cycle count would drift from how `add` really times things.

The second problem is `pastBranch`. It checks every unconditional word in `run`. In a followed path `run` begins with the entering branch's history, and that branch is unconditional and usually past its slots. So `pastBranch` can be true right away, and the loop in `followEntry` breaks before checking the target. I'll record in `since` the fetch cycle of the last slot in the entry's run and have `pastBranch` only count branches fetched after it. When `e.run` is empty I leave `since` at -1, so every branch counts, as in the top-level walk. The side `Finder` also keeps `since` at -1, so if a halt counts as unconditional it still bounds its own slots. Whether `isHalt` words pass `isUnconditional` needs a look, but the `mem` break covers it either way.

Edge cases: a halt as the last word, or followed by a gap, gets no warnings past the gap. Nops (word 0) in the slots still advance timing but don't warn. A halt reached only through a branch is still covered, because every halt in `code` is scanned.

Tests should pin down three things. A non-nop right after a halt is warned once, with the halt's line. A word reached by a jump after a halt, but not next to the halt in memory, is not warned. After an unconditional jump, the words at the target are walked and checked, for example a hazard there is still reported. One more case is worth pinning: a halt with enough nops before a non-nop is not warned, so the cycle boundary is checked.